Today, money, smallmoney, datetime and smalldatetime columns, and bounded nchar, nvarchar and sysname columns, are always fetched through the ODBC driver's conversions to text, timestamp structures or wide strings. For drivers or callers that can use the server's own fixed bytes, we want those values stored exactly, avoiding lossy or costly round-trips through text. Every other type should keep today's behaviour.

Today planColumn maps each described column purely by its type. Money and smallmoney come back from the driver as converted values. Datetime and smalldatetime probably come back through SQL_TIMESTAMP_STRUCT. Bounded nvarchar is bound as SQL_C_WCHAR with a terminator. I am adding a rawWire parameter. When it is set and the column is not long, I rebind a small set of types as SQL_C_BINARY. Money and datetime get 8-byte buffers and new Convert::MoneyRaw and Convert::DateTimeRaw paths. Nchar, nvarchar and sysname with Utf16 storage get columnSize * 2 bytes, with no terminator, since the store keeps UTF-16LE code units. nvarchar(max) is long, so it keeps SQL_C_WCHAR. I am keying on the type name, not the SQL type, because money reports as SQL_DECIMAL and datetime reports as SQL_TYPE_TIMESTAMP, the same as ordinary decimal and datetime2.

storeCell needs the two raw decoders, chosen by the returned length (8 or 4). Any other length should raise a data error. fetchResult gains a rawWire argument that defaults to false, so existing callers behave as before. Tests should pin down the cType and buffer size for each type, including nvarchar(max), datetime2, decimal and varchar staying unchanged. They should also check the decoded values: the 1/300 s rounding to .003 and .007, negative money, and smalldatetime minutes.